Holes that a template draws as several arcs around one centre reach the cutting output as closed bulged polylines, not as circles. Punching programs recognise holes only by circles, so the perforated plate's six holes should come out as six circles. The plate's outline should stay a single closed polyline.

Today the cutting writer keeps each joined contour as a polyline, or as a circle when the source was already a circle element. The perforated plate draws each of its six holes as four arc rows, because the radius is a parameter. So the cut output has zero circles and seven closed polylines. The same path also makes a single 360° arc into a closed two-vertex polyline with bulge 1. I want to recognise a contour made only of arcs that share one centre and radius and together go once round, and emit it as a circle in both the DXF 2000 and SVG writers. Anything mixed, like the rounded outline, stays a polyline.

Edge cases: two halves where the second crosses direction 0, and a whole turn drawn as one arc, which should become a circle. An arc of 300° should stay an open polyline, split into pieces no larger than a half turn. In this test I assert six circles, exactly one closed polyline, and seven closed contours in total.